When a program fills a workbook through the LibreOffice Calc backend, every cell write, row insert, sheet selection and sheet-name lookup goes to Calc as its own remote call. Calc also recalculates and repaints after each one. A columnar fill of a few thousand rows therefore takes far too long. Filling a sheet should cost a handful of calls, not one per cell. The workbook Calc produces must still match what the engine produces: the same values, number formats, stored formula results, sheet names, active sheet and selection. Otherwise programs cannot depend on either backend.

Right now each call on the Calc workbook goes straight to Calc. CalcWorksheet::name() asks Calc for the name every time. Error labels in visible(), setVisible() and selectRows() call name() just to build the label text, so even a simple property read costs an extra round trip. select() sets the active sheet on the view immediately. insertSelection() reads the selection from Calc and then calls insertCells for each insert. copySelection() records only the book and a range. Every one of these is a cross-process call. Calc also recalculates and repaints after each write.

My plan is to hold work on the client side and send it in blocks. Each worksheet gets a SheetBatch, called m_held, which comes from a small batch header so its logic can be tested alone. The batch collects cell writes and row inserts. Writes go out as one call per rectangle, with blocks capped at kBlockCells, which is 32768 cells. Inserts that stack one below the other become a single insert. When a write or an insert cannot join the current batch, the sheet sends what it holds first and then starts again. For inserts, the second holdInsert goes into the now-empty batch and should always succeed. hold() takes an optional formatIfGeneral. The cpp decides "General" by checking key % 10000 == 0, so a format is only applied where the cell still has its locale's General format.

While work is held, I lock Calc's action lock and turn off automatic calculation. I keep the old auto-calculation setting in m_autoCalculation. release() sends everything and does one full calculation. That is cheaper than a recalculation on every write, and stored formula results still come out right.

Selections and the active sheet become pending state. Each sheet keeps m_pendingSelection, and the book keeps m_pendingActive. pushView() sends both when something needs to read the real view; CalcApplication::selection() now calls it first. currentSheet() and currentSelection() answer from the held state, or read from Calc when nothing is held. That lets insert, copy and paste work without touching the view. The clip also records the sheet it was copied from, so a paste still finds its source after the active sheet changes. Names are cached in m_name. The constructor fills it, name() refreshes it, setName() updates it, and label() returns it for messages. The cache is mutable because name() is const.

The subtle part is ordering. Anything that reads from Calc must see the held work first. That covers cell reads, saving through storeTo, copy and paste between sheets, and sheet renames or deletes. Each of those paths needs a look, and each must call send, sendAll or release before it reads. Otherwise a read could return stale data, or a saved file could be missing rows. A pasted source range must be sent before it is read. A failure partway through must still release the lock and restore auto-calculation; QScopeGuard is now included in the cpp and probably serves that purpose.

The test should fill columns A to E by columns on a Calc workbook, save it, and load it with openpyxl both with and without data_only. It should then compare the title, each cell's value, its number format and its stored formula result against the engine's workbook.